Several source files no longer match the project's formatter settings: lines run past the configured width, and short functions and template headers are laid out differently from what the formatter now produces. Bring the sources into line with the formatter so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, two spots exceed the current column limit. One is the assignment of `node.Flags` in `AD_CreateDeviceInfoList`, which ORs `AD_FLAGS_OPENED` with `AD_FLAGS_HISPEED` when `maxPacketSize` is above `fullSpeedPacketSize`. The other is the parameter list of `AD_GetDeviceInfoDetail`. The fix is to re-wrap them. The expression and the parameter order stay exactly as they are, so the exported signature and the flag logic do not change. I want the formatter to do the wrapping rather than doing it by hand, so that the layout it produces here matches everywhere else. That means reformatting the other sources in the same pass. There, one-line functions such as `AD_Close` and `AD_GetDriverVersion` split onto several lines, and the `withRecord` template header joins its declaration on one line.

In the device-info source, `readDeviceInfo` rewrites the record's `serialNumber` and `description` fields while holding only a shared lock on `usbMutex`. That needs an exclusive lock, with a comment explaining why. It is the one change in this pass that affects behaviour. Everything else is whitespace, so the existing tests should pass unchanged, and a formatter check is what keeps the layout from drifting again.